The windows page of the heat-gain program has several shortcomings. Its grid of hourly figures is not right-aligned, so the columns are hard to read against the right-aligned hour headings. The row captions carry only a short symbol, and nothing tells a user or a screen reader what quantity each row holds, either on the caption or on the cells. The page area does not adjust to the controls placed on it. When the window table cannot be computed, only a message string survives, so the error can no longer point at the input field that caused it.

Today the windows page builds StringGrid1 with pitches, a cream header and a fixed geometry, but sets no alignment for its cells. The hour headings are padded to eight characters so that they sit to the right. Numbers drawn with the grid's default alignment therefore do not line up under them, so I want the cells aligned right and vertically centred. Each row caption is a label with an accessible name taken from the caption's plain text. Caption data also carries a Description, the quantity in words, and I want it used in three places: as the label's accessible description, as a tooltip on the caption holder, and as a tooltip on the matching grid row through the row index. That way, hovering the caption or any cell of the row tells the user what the row is. I need to confirm that StringGrid has, or gets, SetAlignment and SetRowToolTip.

ComputeWindowsIfStale currently catches CalcError, resets session_->WindowsFrom, turns the error into ErrorBoxText and returns that as a std::string. This loses whatever the CalcError knows about the field at fault. The save code shows that CalcError carries a Control(), and the header shows that there is a new ShowFailure that can use it. I would rather return the CalcError itself and let each caller format it than add a second out-parameter for the control. The failure line on the page still gets the ErrorBoxText message when CheckBox1 is checked, so what appears on the page stays the same.

Every caller has to follow. TabSheet10Show switches from ShowError to ShowFailure. BringResultsUpToDate on the totals page builds the message from failure->what() for TotalsNotComputed and ResultsFailure, then calls ShowFailure. SaveTableFile rethrows with the message prefixed "Таблица окон не записана: " and passes failure->Control() along, so saving still points at the right field. The case where windows are excluded and evenExcluded is false still returns nullopt, as before.

I also want the page to call PageArea::FitToControls(TabSheet10) at the end of construction, as the totals page does, so the page size follows the controls now that the window fits itself to the screen. Tests should check four things: the grid alignment is right and vertically centred; each caption label's accessible description matches the grid row's tooltip; a CalcError raised in window computation comes back with its control intact and WindowsFrom reset; and a failed table save names the same control as the original error.